Every outgoing service frame, whether a proxy's request or a stub's response to a listener, builds a fresh frame whose body vector is allocated and freed on each send. Sending is a hot path, so this per-message heap churn should go. The frames sent must stay the same, including when a send happens while another one on the same thread is still in progress.

Today CZvProxyBase::sendRequest and CZvStubBase::sendToListener each declare a local SZvServiceFrame and copy params' bytes into its body. The vector's storage is therefore allocated and released once per message. I want each thread to keep one frame whose body capacity carries over from send to send, and to lend it out through a small RAII holder declared in the service frame header. A member frame per proxy or stub would not cover reentrancy cleanly. Lending per thread does, but a send can nest: mTap.pass or sendFrame may lead to another send on the same thread. So the holder checks a thread_local flag, and a nested holder falls back to its own embedded frame. The lent frame is reset to all-zero fields with an empty body each time it is taken. If one large message made the body grow past a threshold, the storage is freed on release so it does not stay around.

The callers must use assign instead of assigning the vector, because replacing the vector outright would throw away the capacity I am keeping. Both callers also need the header include. The test should check three things: a nested holder gets a different frame, writing to it leaves the outer frame's body alone, and a later holder gets the same thread frame back with every field zero and the body empty.